The facility lines on our labels (collection and processing blocks) are laid out the same for every printer model. Character width and spacing are hard-coded, and centring is fixed at 50, so long names, places or numbers are not fitted to the room the quadrant has on a given printer. They should be laid out within that room, sized per printer model, for all formats that print a facility.

Right now writeProcessingFacility emits its own PILF: it sets ~RX.1 with a fixed ~CW/~CH and ~CP.2, then writes each line either plain or inside ~CB50…~CE. Registration and licence lines re-send the font before the text. writeCollectionFacility in the 2D quadrant code has its own switch with fixed name and number fonts. Neither knows the printer, so it cannot size text to the space available. I will route both through a shared FacilityBlockWriter built from the printer model and facilityRoom(centred). Its put keeps the first name line's fitted width for the second name line and the place lines, and putCollection keeps the 1.5/1.6 widths and the separate place step. One shared writer beats patching the two loops, which would keep the room logic in two places.

That means printerModel has to flow through the header signatures: writeStatementAndFacility, writeProcessingFacility, and FmtExp, which until now had no model. All callers need updating. That covers FmtNewExp, Fmt2dQuad3 (whose parameter was unused until now) and Fmt2dQuad4, plus whatever calls FmtExp, which I still need to check. Tests should pin the output for a long facility name on each model, check that the second name line reuses the first line's width, and check that short names stay unchanged.